The table of cases in the BacklightPanelBrightness test that reads the chosen device's level is laid out so that it no longer matches the project's formatter. A formatting check or a reformat would keep flagging or rewriting it. Bring the table in line with the formatter's layout, without changing any case or expectation.

The cases array in ReadsTheLevelOfTheChosenDevice pairs a max-brightness string and a brightness string with an optional expected level. Its entries are aligned by hand. The first row uses narrow spacing that does not match the wider columns of the rows below it. The row holding {"255", "300", 1.0} pads extra spaces before its trailing comment about values above the maximum. The formatter aligns braced initializer lists into columns and puts a fixed two-space gap before trailing comments, so the current text is probably what the formatter complains about.

I am only changing whitespace. The first row gets padded so its columns line up with the rows below it, and the gap before the comment on the "300" row shrinks to two spaces. I leave every case, value and comment alone, including std::nullopt for the "-3", "garbage", empty and zero-maximum inputs. The test's behaviour stays the same, and no new test is needed beyond the existing one still passing.